The Qt client has no financial news today. The server side can now serve news titles, texts and live title pushes, but the client app never asks for them and gives the user nowhere to read them. We want the "财经信息" menu, the title lists and the text window working in the app, so users can follow the news.

Right now main() builds the frame and adds its components in turn: the display commands, quote, the report boards, and the period, formula and chart dialogs. After the main window exists, each dialog set gets it through setParentWindow. Nothing in that list handles news, so the client never sends the catch-up, supplement or text requests. The catch-up request is what makes the simulated server push live titles (0x0A01) to a session, because it only pushes to sessions that asked to catch up. I follow the same pattern as the other dialog groups. A QtNewsWindows on the host is the Qt side, and FinancialNews holds the frame, quote and the window set, and is added to the frame as a component.

Order matters. news takes quote by reference, so it has to come after quote is built. Adding it right after quote, before the boards, keeps the news menu near the quote commands. Probably the new windows also need the main window as parent, so newsWindows.setParentWindow runs with the others once the window exists. A test would check that a client which logs in and catches up receives the earlier titles in order and then the live ones. A client that only asks for a text should get that text and no pushed titles.